A fleet update currently restarts a phone even when someone is on a call on it, which drops the call. With a `--skip-busy` option, phones that report a call in progress should be held back and asked again. A phone that stays busy past a configurable limit is skipped and reported as such. Phones that do not answer the busy question are updated as they are today.

CConfirmWatch already owns the discovery listener and the probe loop. Today Poll only sends probes while phones sit in m_watched after their update, and each reply is matched only to confirm a version. StartNext starts every queued phone whose plan verdict is Start. So the simplest route is to have the watch answer a per-phone gate question. Every reply records its Busy field (texts[6]) and time per phone in m_lastReply. A new m_gates map records when a phone was first asked about and which probe asks. Poll must also probe when any gate is still waiting for a probe. IsBusy replaces the plain empty check, both in Watch and for the caller's loop. Abandon has to clear the gates as well.

Edge cases matter here. A reply older than the asking probe must not count. A phone that says nothing within the shorter of the probe interval and one second passes, since discovery may be filtered on its network. A busy phone is re-armed for the next probe until dBusySeconds has passed since it was first asked, and then it yields SkipBusy. In StartNext, held phones count against the job limit, and a shared Skip helper reports skipped phones. Finish should then watch only when bConfirm is set, because the watch may now exist for skip-busy alone. The plan also has to decide how a busy-skipped canary counts. Tests should cover hold, pass, the silent pass, a stale reply, and the timeout skip.